When a backlog of session events is appended in one go, the save that journals the events seals only the first batch. Every later batch then gets sealed during the send, and that seal needs its own save before its POST can go out. A backlog of several full batches therefore costs one extra save per batch. The goal is for the save that carries the events to also carry the seals of every full batch behind the head. A short last batch should stay open so it can still grow, and sending should need at most one more save.

Right now queueSessionEventsUnsaved calls nextSessionEventBatch for undelayed events. That seals the session's head batch and nothing else. Later, flushDueSessionEventsLocked finds each subsequent batch, seals it when it comes to it, and calls eventsChangedLocked, which forces a save before the send. sealInFullBatches already knows how to cut a run into batches by batchIsFull, but it also seals the final partial batch. That would freeze a short tail that later events could still have joined.

I'll move the cutting loop into a helper that seals every batch except the last and returns the last one's members unsealed. sealInFullBatches keeps its current behaviour by sealing whatever comes back non-empty. The new sealFullBatchesAhead walks the session's pending events, skips the sealed head, and collects a contiguous run. The run stops at a held-back event, at one not yet due, at an already-sealed event that comes after the run has started, or at a gap in LogEpoch or SessionSeq. The returned last batch gets sealed only if it has reached kMaxBatchEvents. One thing I need to be careful about: a last batch could be full by bytes while still short on count, and that one stays open. That's acceptable because the sender will handle it. I call the new function both when events are queued and in the flush path after a fresh seal, so the seals ride on a save that happens anyway.

The unit test should cover four cases: two full batches plus a short one, where exactly 256 get sealed; exactly one full batch; a run that stops at a not-due event before any batch fills, so nothing is sealed; and a run that stops at a commit hold. It should also check that every sealed batch carries its first member's BatchID, and that separate batches get different IDs. The backlog integration test needs to move to 3·full+2 events and expect four posts, still with only two saves.